The general-format number writer rounds the largest doubles up. DBL_MAX comes out as "1.79769313486232E308", which is past the largest double, so a saved document cannot read that value back as a finite number. These values, and their negatives, should be written so they load back as finite numbers.

FloatToText rounds to 15 significant digits using to_chars in scientific format with precision 14, and then builds the general notation from those digits. For values close to DBL_MAX, rounding up gives text that is larger than the largest double, so parsing it yields infinity or fails. I will handle only values whose magnitude is above 1.7976931348623e308. For those, I parse the rounded text back. If the result is infinite, or from_chars leaves it at zero, I print 17 digits and cut them to 15 instead of rounding. Cutting everything would change the output for ordinary numbers, so the guard keeps the normal rounding path unchanged. The 17-digit form does not fit in the 16-slot digits buffer, so the buffer has to grow.

The tests should cover DBL_MAX and -DBL_MAX becoming "…231E308", 1.797693134862314e308, and the neighbours 1.79769313486231e308 and 1.7976931348623e308. They should also check a document round trip in which the extremes load back finite and re-save to identical bytes.